When several threads of the wallpaper process fault at the same moment, the crash handling should still leave one complete crash record and restart the program. The faulting threads must not write over each other, cut the record short, or end the process partway through. A partial record is useless for diagnosis, and losing the restart leaves the user with no wallpaper.

Today the crash handler tests cover a single faulting thread. They check that the record starts with the signal line, has a memory map, and is followed by a restart. Nothing covers several threads entering the handler together. A second thread that arrives while the first is still writing could probably interleave its own output or end the process before the record's tail and the restart happen. What I want is for the first fault to own the handling, and for later faulting threads to block until it is done rather than exiting on their own.

The test should run a child in a "threads" mode where several threads segfault together. The test setup still needs a look to make sure the child supports this mode. I repeat the run three times and clear the output and record before each one, because a race may show up only some of the time. The test should pin down several things: the child exits with code 1, and the record begins with "Signal: 11 (SIGSEGV)". After "Memory map:" it should contain both the child binary and "[stack]", and it should end with a newline, which shows it is whole. Finally, the restart should still match what is expected.